A long read can now pack its rows in one of two ways: the list packer packs each row itself, or the row set packs the rows straight from the packer's plan, batch by batch. The list packer's test only covers the first way. The two ways could drift apart without any test failing, for example in key handling, number text or when a batch ends. I want the test to read the same stored rows both ways and get identical cell texts, tags and keys. It should include awkward values and a read that stops at each batch's end and goes on.

Today the test fills a Readings table with rows covering every stored kind. That means integer and fractional amounts, a text the column could not turn into a number, a NULL amount, and keys that are zero or NULL. It then selects them, runs `ListRowPacker::begin` and calls `packRow` for each row into a single `PackedRows`. Finally it hands that to a `CompactTableModel` and checks each cell, the row tag and the key that `packRow` returned. That pins the per-row path only.

The row set now has its own way to pack rows. `RowSet::packRows` fills a batch until its text reaches a byte limit. `SQLiteRowSet::packEachRow` has a fast branch that reads cells through `cellText`, trims them with the plan and reads the key with `sqlite3_column_int64`. It turns a 0 whose column type is NULL into no key, and it adds the whole row through `PackedRows::addRow`. This branch repeats in its own code what `packRow` does. Each rule the packer follows is a place where the two could disagree: the text of a fractional number, trimming " n/a ", a real zero key versus a NULL key, and a blob cell. The list packer also has to offer a plan at all for this layout, or the long read never takes the straight path.

So I keep one table of expected rows and fold the model checks into a `check` lambda that takes a deque of batches and the collected keys. I run it twice, once per path, each on a fresh `SelectSQL` read. Sharing the expectations matters more than any single assertion, because the point is that both paths agree with the same truth. The row-by-row path puts its single `PackedRows` into a deque so both feed the model the same way. That probably relies on `appendRows` accepting a deque of batches, which I still need to confirm.

I also add a row whose key is 1 shifted left by 40 and whose amount is a blob, "12 kg". A key past 32 bits would catch any narrowing on either path. The blob goes through the BLOB branch of `cellText` rather than the text branch, so it checks that both paths show the raw bytes.

For the straight path I ask for batches of 1 byte. The test expects every batch to hold exactly one row, so the read stops after each row and picks up again on the next call. That exercises stopping at a batch's end and going on, with a fresh batch created each time. The loop ends when `packRows` reports the end. Asserting a row count of one in every batch also pins that the end is reported together with the batch holding the last row, and not after an extra, empty batch. I first assert that `packer.columnPacking()` is set, so a missing plan fails loudly instead of crashing.

On the straight path the keys come from `forEachKey` on each batch. Those are the keys a read counts as handed over, so they are what a paused read would use to go on after the last key. They must equal what `packRow` returned on the other path: the row's key, or none where the key is NULL. The comment at the top of the test says it covers both ways.